Converting decoded YUV 4:2:0 pictures to 24-bit BGR runs entirely in plain per-pixel C++, so it is slow on the x86 machines we play back on, even though they nearly all have SSE2. We want the conversion to use SSE2 when the processor supports it and to keep the plain path everywhere else. Both paths must give byte-identical output, so nothing visible changes and tests written against the current results keep passing. Callers should go on calling ConvertYuv420ToBgr24 exactly as they do now.

Today ConvertYuv420ToBgr24 walks the rows in order, or bottom-up when height is negative. It calls YuvToRgb for each pixel and writes blue, green and red into dest. YuvToRgb rests on fixed-point coefficients (kLumaScale, kRedFromV, kGreenFromU, kGreenFromV, kBlueFromU) and on ScaledTerm. ScaledTerm works out floor(8 × value × coefficient / 65536), correcting std::div's rounding toward zero so that it matches the high word of a 32-bit product. That rounding is exactly what a multiply-high instruction gives. An SSE2 version can therefore match the scalar result bit for bit, provided it uses the same constants and rounding.

So that the SSE2 code cannot drift from the scalar code, I am moving the constants, the group width kGroupPixels and ScaledTerm out of this file's anonymous namespace into a shared terms header. Both this file and the SSE2 source can include it. I keep the existing loop unchanged but rename it ConvertYuv420ToBgr24Portable, and I declare it in the public header so tests can call it directly. ConvertYuv420ToBgr24 becomes a small dispatcher. It calls Sse2Available once, caches the answer in a function-local static, and then picks ConvertYuv420ToBgr24Sse2 or the portable path. Detecting once keeps the CPUID cost out of the per-frame path. I choose this at run time, not at compile time, because the same binary may run on processors without SSE2.

The SSE2 source, which holds Sse2Available and the SSE2 routine, still has to be written and added to the build. It must handle widths that are not a multiple of kGroupPixels, odd widths and heights, negative heights and strides wider than the width. A test should run both paths over random planes with those shapes and require identical output bytes. It should include extreme u and v values, where clamping and the negative rounding in ScaledTerm matter.